When room is truly short and no other maker is at work, the wait before giving up takes much longer than it needs to. Every refusal sits idle for tens of milliseconds, which adds up when many writes hit a full disk and makes tests of that path slow. The refusal should come promptly. It must still allow for the one real race: a file whose name is already gone but whose last descriptor is still being closed, so its pages have not yet returned. That case must not be mistaken for room that is short for good.

Today `made_by_another` loops with 1 ms sleeps. Each pass checks whether the name now exists, whether room has appeared (for ENOSPC), and whether a maker still holds a temporary file. When no maker is found, it counts `idle` looks in a row and stamps `idle_since` on the first one. It returns `OtherMaker::None` only once `idle >= 2` and at least `kShortForGood`, 50 ms, has passed since that stamp. So every genuine shortage costs at least 50 ms of polling. The thing being waited for is much quicker than that. The pages of a file whose last holder lets it go come back as its last descriptor closes, just after the name is removed. A few looks spaced a millisecond apart cover that window.

I'll swap the time-based threshold for a count. Three consecutive looks (`kLooksShortForGood`) that find the room short and no maker under way will mean short for good. I'm not just shrinking the 50 ms constant, because a count ties the decision to looks actually made and each look re-examines the state. Elapsed time alone can be met by one look taken after a pause. With the time stamp gone, the loop no longer needs a cached `now` at the top. The `late` check against `deadline` can read the clock directly, and `idle_since` and the precomputed `for_good` go away. The rule for a maker seen after the deadline stays as it is: seeing a maker resets `idle` to 0 and returns `HeldRoom` only when late. The block comment above the loop also needs to say "a few looks in a row" where it now says "a while".

One edge case: a look that finds a maker breaks the streak, so three idle looks must be truly consecutive. The room-reappearing branch for ENOSPC is left alone. Tests should check that a real ENOSPC with no maker returns `None` after only a handful of looks, well below the old 50 ms floor. They should also check that a holder closing its file just after unlinking it, with the pages freed within the three looks, leads to a retry rather than a refusal.